Reading a linked server table in pages works today when the key suits plain ordering, but a table whose primary key is text in a non-byte collation (ICU, where case, spaces and accents do not sort by bytes) has no test. Paging from "the last key seen" could skip or repeat rows, or return them out of the server's order. That is silent data loss on large tables. The wanted outcome: such a table reads every row exactly once, in the server's own order, and stays in pages. If the server goes away mid-read, there is one error, and a full read works once the server is back.

The existing test already covers a long paged read that loses its server: it kills the server partway, expects exactly one KvError with number 3146, restarts, and checks every row comes back in order. What it does not cover is a text primary key. If paging resumes from the last key by comparing it as text, the comparison must happen in the column's own collation. Under "und-x-icu", 'a', 'A', ' a', 'a b' and 'ab' do not sort as bytes. If the last key is bound with a different type or collation, or if client code orders keys itself, pages could overlap or leave gaps. Nothing else in this test would show it.

I want the server to be the only authority on order. So I create the table with a collated text key and store n as row_number() over that same collation. The reader never has to know ICU rules, it just checks that n climbs 1, 2, 3 with no gap, over 10013 rows. The thirteen tricky keys cover case, trailing and leading spaces and accents. The generated keys mix 'x', 'X', 'é ', 'Ë' with numbers, so pages end on awkward boundaries. I force PageRows to 7 and restore kChunk with a scope guard, so a failing assertion does not leak the small page size into later tests. Killing the server at row 6000 must stop the read within one page, and read under 6000 + 7 shows the reader really fetched in pages rather than all at once. Whether the paging code already binds the last key as text in the right collation still needs a look.

After the restart I read twice. The first read takes only n, so the key is not among the selected fields and the reader probably has to fetch it behind the scenes to page. The second read takes k and n. For both, every n must match its place. For the second, exactly one row must be the plain 'é', which catches a key mangled or duplicated across pages.